The headless gallery command can only render the "primitives" card, so there is no way to look at the office's robots outside the running app. I want a "robots" gallery that shows every agent type, every state, a tinted robot and a decorative one on one sheet. Because robots emit particles, the picture must be reproducible, so the random seed and the length of simulated time before capture need to be choosable from the command line.

Today the gallery subcommand accepts only "primitives" as NAME, checked with CLI::IsMember, and main passes just the name, output path and size text to tallyloft::runGallery. A robot sheet depends on randomness and on particles having advanced for a while, so rendering one needs two more inputs. Reading them from the environment or fixing them as constants would make it hard to compare runs or pick a nicer frame. I add "robots" to both the help text and the IsMember set, then add --seed (unsigned, default 1) and --time (double, default 0.3 seconds) on the gallery subcommand and pass both through. runGallery's signature has to grow to match, and its body should seed an mt19937 for the robot builder.

For edge cases, --time is bounded with CLI::Range(0.0, 600.0). Zero means no stepping, and the upper limit keeps a fixed 60 Hz loop from running for an unreasonable time. "primitives" probably ignores the extra arguments. A test should check that the same seed and time produce identical PNGs, that an out-of-range --time is rejected, and that "robots" is now accepted as NAME.